When a page that created simulations or settles is reloaded, or its web process ends, those workers stay alive. They hold their devices and count against the bound on live workers, and nothing can destroy them any more. A worker created by a page should be destroyed when that page ends, just as an explicit destroy would.

At present the sim create command inserts spawned->handle into the Sims registry and keeps the creation data in a separate spawned->created. SimThread is its own subclass of WorkerHandle and stores the rest lengths, which rest_lengths reads through handle->rest_lengths(). Nothing links the new id to the page that asked for it. If that page goes away the worker lives on, and the page can never send its destroy. I want the registry to hold the whole worker, with SimThread becoming Worker<SimWorker> and the creation data readable through created(). Then, straight after insert, I call tie_to_page<Sims>(inv, id) so that the end of the page runs the same ending path as the destroy command. rest_lengths then reads created().rest_lengths. The relax create command gets the same two changes.

The destroy path is split out into a shared end_worker, so a page's end and an explicit destroy behave the same. Edge cases: the page may already have destroyed the id itself, so its removal simply finds nothing. There may be no page at all, with no window, and then nothing is tied. Until its worker has ended, a removed worker should still count against the bound. Tests should pin down that a settle being destroyed still occupies its place until its worker ends, and that lookups of that id are refused during that time.